The updater needs to run install commands as the superuser through the privileged install helper. Today the paths it depends on are hard-coded. These are the app bundle holding the shipped helper, the helper's root-owned configuration, and the system authorisation agent. They should be configurable like the other folders, so tests and non-standard installs can point elsewhere.

The Settings struct already carries install locations such as privilegedHelperFolder and launchDaemonsFolder. Each one has a product default, and the comment beside it names an environment variable that overrides it. The new privileged-command path in the update manager needs three more locations. The first is the application bundle whose resources hold the shipped helper. The second is the helper's configuration file, /Library/Korvane/InstallHelper.conf, which records the client it serves. The third is the authorisation agent used when a user who is not the superuser needs a right, /usr/bin/pkcheck. I'm adding these as plain string fields with defaults, not constants inside the update code. That way they follow the same override mechanism. I name them mainBundleFolder, helperConfigFile and authorizationAgent, with matching KORVANE_ variables.

mainBundleFolder defaults to empty, which means "the bundle holding the running executable". Its consumer probably has to resolve that empty value itself. Each field also needs an entry in the name-to-member FieldTable, or overrides for it won't apply. A test should set each variable and check that the field changes, and that the empty bundle default is left as is when nothing is set.